Texture and object lookups on Project3D run every frame with string literals. Today each call takes a const std::string reference, so every literal builds a temporary string. Lookups should accept views of the name so that the per-frame calls stop allocating.

Right now findTexture and findObject take a const std::string reference and call find on maps keyed by std::string with the default comparator. Passing a literal therefore builds a std::string for every call, and these calls happen every frame. Changing only the parameter to std::string_view would not help. std::map with std::less<std::string> cannot compare against a view, so I would still have to build a string key inside. Switching the three maps to the transparent std::less<> enables the heterogeneous find overload, which compares the stored std::string directly with the view. I change materials as well, to keep the three maps consistent.

Ordering stays the same, because std::string compares with a string_view the same way it compares with another string. So the comment about byte-wise ordering still holds. The template store helper in this file spells out the map type, so its parameter needs std::less<> too, or it will no longer bind. The header needs string_view included. Any other code that names these map types probably needs the same change and still needs a look. A test should check that lookups by literal and by view hit and miss correctly, including a name that is a prefix of another key.